Group rights on a data-file set are too coarse in some places and do not hold in others. Read access to a table is all or nothing, so a group cannot be kept from seeing particular columns. When an administrator moves a user to another group, drops them or retires their login, sessions the user already has open keep the rights they started with. A login with a statement time limit can also leave a transaction idle at psql and hold tables from everyone else. Read rights should be grantable column by column, and role changes should take effect on open sessions.

Today `TableRights::read` is a plain bool, and `setGroupRights` grants SELECT on the whole table when it is set. Insert and update already use `ColumnRight`: a granted flag and a column list, where an empty list means every column. Making read a `ColumnRight` too is the natural step. The existing `privilege` helper then builds a column-listed SELECT the same way it builds INSERT and UPDATE. There is one catch. With only some columns readable, the layer still needs the row's own number to find, change and delete rows, so the dialect's row id column has to be added to any partial read list. A full read stays plain SELECT. I'll note on the field that a column left out is refused on the server, so no statement may name it. Any callers that set `read = true` will need a look.

The session problem comes from how the server treats roles. A session keeps the rights it began with, including a role it set itself to, whatever happens to its login afterwards. So `moveUser`, `dropUser` and `retireLogin` must end the login's open sessions first. I'll put that in a private `endSessions(role)`. I don't want the owner login to need a right over every other login's sessions. Instead it briefly becomes a member of `role`, which its right to make roles allows, and ends them as that member. Those sessions may be running as some other role they set themselves to, so they have to be matched by login, not by the current role. Ending a session is not instant, so I'll wait a bounded time for each one to go.

For the forgotten transaction, `setTimeLimit` already sets or resets `statement_timeout` per role. Next to it I'll set `idle_in_transaction_session_timeout` to a public constant `IdleInTransactionLimit` of one minute, and reset it when there is no limit. Tying it to the statement limit keeps unlimited logins as they are. The constant sits in the header so callers and tests can name it. The `addUser` comment should say the limit brings this with it.

Tests should pin down several things. A group with a partial read list can select those columns, and the row id with them, but is refused on the others. After `moveUser`, a session the user had open is gone and a new one carries the new group's rights, and the same holds after drop and retire. A limited login idling in a transaction past the limit is ended. An unlimited login is left alone.